When a device ends, its owner has to stop the device's work queue, and today that stop blocks until the item in progress is done. That item may be a slow printer read, so the agent window's thread stalls while it waits. Owners need a way to end that never waits for running work. What has not started should still be dropped at once, while the owner is still there. The owner's own end should then run right after the running item, on the thread that runs it, or at once if nothing runs.

Today every queue offers only Stop. On ThreadWorkQueue it marks the state stopped, swaps out the pending items and the thread under the lock, and joins that thread. It detaches instead when called from the queue's own thread. The pooled queue, in Core::Stop, marks the queue stopped, takes it off the ready list, and waits on item_done_ until the worker's running flag clears. Both paths block the caller for as long as the current item lasts. That current item is exactly the slow printer work these queues exist to keep off the window thread.

I want a second way to stop, StopThen(last), which hands the owner's end to the queue. It runs in two steps. First it halts the queue and destroys the unstarted items right away, before `last` can run, because dropped items may still touch the owner. Then it checks under the lock whether an item is running on some other thread. If so, it stores `last` in a new `after` slot, and the runner calls it once the item returns. If not, the caller runs `last` itself. Waiting with a timeout or polling would still tie the caller to the item. A completion callback lets the owner, and the queue with it, be destroyed by whichever thread finishes last, with no waiting at all.

To avoid duplicating the halting logic, I pull it into a Halt helper in both ThreadWorkQueue and the pool Core, and Stop and StopThen share it. In Core::Stop the dropped deque now comes into being after the unique_lock, so scope order alone would destroy it under the lock. I need an explicit unlock so dropped items still go without the lock. ThreadWorkQueue's Stop keeps destroying its dropped items after the join. Run has to record `running` and `runner` around each item, and after the item it has to check `after`. If `after` is set, Run unlocks, calls it, and returns. The state is shared through a shared_ptr, so it outlives a queue that `after` destroys. The pool worker does the same, but first it notifies item_done_, and then it continues its loop so it goes on serving other devices. The queue is already stopped, so it is never readied again.

The ThreadWorkQueue thread handle needs care. If `last` was handed over, I detach, because the thread ends by itself after running it. If the caller runs `last` and the thread is another thread, I join it; it is idle or finishing and stopped, so it returns at once. If StopThen comes from the queue's own item, the runner is this thread, so nothing is handed off. The thread is detached and `last` runs inline. Once `last` is handed off, I must not touch `this`. InlineWorkQueue simply stops and calls `last`.

While I am here, ThreadWorkQueue takes a ThreadStarter like the pool does, so tests can make thread starts fail. The pool's static DeviceWorkPool::StartThread becomes a free StartWorkThread. MakeThreadWorkQueue takes the starter, and the header probably needs a default so existing callers still compile. The header comment should name StopThen among the window-thread calls, and the interface needs a virtual StopThen.

Tests should pin down several things. StopThen on an idle queue runs `last` on the caller before returning. During a running item it returns without waiting, and `last` runs on the worker after the item. Dropped items are destroyed before `last`. Destroying the queue inside `last` is fine. A call from the queue's own item runs `last` inline. A pool worker that ran `after` keeps serving other queues.